The virtual kernel is one large class: the descriptor table, every device, the clock and the process calls all live in it. Its header exposes all the private state, and the devices are dispatched through one shared operations table. This makes each part hard to read, change or test alone. I want the kernel split into separate parts behind the same public interface, with callers unaffected. Each test suite should cover only its own part, so the kernel tests no longer also cover the descriptor table. Behaviour, including the trace output, must not change.

Today the kernel test file covers four areas: descriptors, devices, process calls and the clock. The descriptor tests check several behaviours. A new descriptor takes the lowest free number, through open, dup and fcntl F_DUPFD. Every call on a closed descriptor answers EBADF. Descriptor and status flags go through F_GETFD, F_SETFD, F_GETFL and F_SETFL, and F_GETLK is refused with EINVAL. Open accepts only device paths, and it reports ENOENT, EFAULT, ENAMETOOLONG, and EMFILE once descriptors 3 through 255 are in use. All of this works, but it tests code that I am moving out of the kernel class.

The header shows the cause. The private section declares the File, Vc and Pad structs, the file bookkeeping (new_file, put_file, new_fd, file_of), the stat helpers, the do_open, do_ioctl, do_read and do_write entry points, and a static kOps table that all devices share. Even simple accessors like frame(), now_ps() and console_error() read members directly in the header. Each device's state ends up mixed with the rest.

I want each device to become its own object that owns its per-file state and answers its own ioctl, readiness and vblank questions. The event device is a good first case. It keeps enabled and recorded masks for each open file. ENABLEEVENT and CLEAREVENT update those masks, and WAITEVENT makes the call wait only if none of the requested events has been recorded yet. A vertical blank first takes the GS events and then records VBSTART. I also want the descriptor table in its own unit. I considered keeping the Ops table and only moving function bodies, but that leaves every device's state in the kernel's members. Instead I am moving the kernel's internals behind a pointer to an implementation, which is why the header now includes memory. That means the inline accessors become out-of-line definitions, and that applies to set_abi, set_pid, abi(), the clock getters, outbox, program_gone, set_trace and the rest.

The descriptor tests leave this file, and the header comment changes to cover only devices, process calls and the clock. Those tests must not simply disappear. I still need to make sure the same checks exist in a suite aimed at the descriptor table, and that this file keeps no helpers only they used. The kernel fixture probably needs no change, but I should check that it still builds against the slimmer header.

Moving the translation layer is the main risk, because a call could end up traced in the program's numbers instead of the model's. So I am adding an o32 test that writes the trace into a pipe. It opens /dev/js0 with the o32 non-block bit, 0x80, and checks that F_GETFL returns that o32 value to the program. It also checks that the trace still shows "O_RDONLY|O_NONBLOCK" and the native O_NONBLOCK as the return value. That pins down the rule that only the answer follows the program's ABI, while the trace stays in the model's numbers.